Two export problems in the main window. First, after a successful File > Export nothing tells the user where the file was written: no message box appears and the status bar says nothing. Second, the toolbar's Export button can fall out of step with the menu. On the Network display the menu's Export is greyed out, but a press on a stale toolbar button can still start an export. The toolbar button should obey the same rule as the menu item. A successful export should leave a note in the status bar naming the target file.

Today each toolbar action is wired straight to command(id), so a press runs the command whatever state the button shows. That state is refreshed only at set-ups, clicks and fills, so the button can lag behind the display while the menu item is already greyed. The simplest fix is at the source: the triggered handler asks m_commands.enabled(id, *this) before it calls command(id). I prefer that to refreshing the buttons more often, because however often they are refreshed, one can still be pressed while stale. The export command now also returns the path it used. WindowContext gains a showStatusNote hook, which does nothing by default, and the window implements it to write the note into status part 0 until the next browse.

The window tests pin both behaviours down. After an export, statusText(0) must equal "Exported to " followed by the target, and still no message box may appear. For the toolbar, button 2 must carry kIdExport. On the Network tab both the menu action and the button must be disabled. A queued file answer plus an emitted triggered() must leave the file chooser unopened, which proves the guard and not just the greyed state. Switching to the Users tab must enable both again.